Smoothing ("Lissage") and the simplification phase are slow on large meshes. A caller who wants several smoothing passes has to call smoothMesh again and again, and each call rebuilds the vertex neighbour lists from the triangles, although the triangles never change. Both operations also run on a single core. I want a way to ask for several smoothing passes in one call, and I want both operations to be faster on big meshes. The output must stay bit-for-bit identical to what repeated single passes and the current simplification give, so existing results do not move.

Today smoothMesh fills a flat array in which each corner adds the other two corners of its triangle, so every vertex gets two entries per incident triangle. It then removes duplicates and self-references while it sums, using a seenBy array. All of this happens inside the one pass. For several passes, the neighbour work is repeated for nothing, so I will build the lists once, already deduplicated. I will go through each vertex's incident triangles in ascending triangle order and corner order, skip the vertex itself (degenerate triangles list it), and keep each neighbour only at its first appearance. That is the same order in which the old code met neighbours, so the weighted sums are accumulated in the same order and the floats match exactly. An empty list then means the same as the old "neighbours == 0". For most vertices a linear find in the short list is enough. Above 16 incident triangles I switch to a seenBy array, allocated only the first time some vertex needs it.

A pass only reads the input positions and writes each vertex's own output, so vertices are independent. I will split them into two ranges on two threads, but only when n is at least 200000 and hardware_concurrency reports two or more cores. Below that the thread costs more than it saves. An exception on the helper thread has to come back to the caller, so I capture it and rethrow it after the join. If the main range throws, I still join before rethrowing. Checking finiteness over the whole result afterwards would cost another sweep, so each range tracks its own smoothed outputs and clears an atomic flag when one is not finite. The copied, unsmoothed coordinates come from input that is finite already. I still need to look at whether <atomic> is included.

Passes alternate between the result's points and one spare array. The spare is allocated only when there is more than one pass, and the choice of array is set so that the last pass writes into the result. smoothMesh becomes the one-pass case, and a pass count below 1 is refused with a reason. The header needs the new declaration.

In runPhase, the triangle normals and then the per-vertex flatness are independent per item, so they go through the same two-range helper. The collapse walk currently stable-sorts every triangle, threads a doubly linked list through them, and always takes the head. Triangles at or above the threshold are only skipped, and the walk never unlinks anything it has already passed. So the list amounts to a sorted array plus a "still in" mark. I will keep only the triangles whose cost is below the limit; this also drops NaN costs, which the old code skipped anyway. I sort keys made of the cost's bits in the high 32 bits and the triangle number in the low 32 bits. Costs are sums of magnitudes, so they are non-negative, and adding 0.0f turns a -0 into +0. With that, the bit patterns order like the values and ties break by triangle number, which is what the stable sort gave.

For the sort, a four-pass LSD radix on 16-bit digits skips any digit that all keys share. Below 4096 keys, std::sort is enough. The walk jumps around the mesh, so prefetching the triangles a few steps ahead should hide cache misses. __builtin_prefetch ties this to GCC and Clang, which is probably fine, but I should check.

The test should smooth a bumpy grid large enough to trigger the two-thread split: three single passes compared with one three-pass call, using memcmp on the points and checking that the triangles are the same. It should also check that zero passes returns null.